When synchost runs with no REMOTE and FOLDER, it serves its built-in sample remote, but always from a fixed directory in the temporary directory. So the sample setup cannot be placed elsewhere, and the integration tests cannot drive it in a temporary directory of their own. As a result, the demo path goes untested. I want a way to tell synchost where the sample should live, and an integration test showing that the sample is created, served on demand and shut down cleanly.

Today the test fixture's constructor creates both the remote directory and a sync folder named "sync folder" under its temp dir. startHost always builds one command line: the binary, then --state, --socket and --log, then the extra arguments, then the remote and folder paths. That only fits the REMOTE FOLDER form. The sample mode creates DIR/remote only when it is missing and serves in DIR/sync. Two things therefore get in the way. First, the fixture creates the remote up front, so a sample host would probably find an empty remote and never lay out its sample files. Second, the folder name is fixed to "sync folder".

My plan is to give the constructor a folder name, defaulting to "sync folder" so existing tests keep the blank in the name, and to stop creating the remote in the constructor. Other tests might rely on the remote already existing before the host starts, or before a remote file is added. That still needs a look, and a helper may need to create parent directories itself. Rather than pushing sample arguments through startHost's extraArguments, I will split out a private launch that owns the run count, the socket and the per-run log. startHost then appends --state, remote and folder, while startSampleHost passes only --sample with the fixture's directory. The sample mode derives its state directory from DIR/state, which is where m_state already points, so it needs no --state. On the parser side, --sample has to take a directory, and combining it with two positionals has to be rejected.

The test should build the fixture with folder "sync" and check that the host reports its "6 files". It should then check that Documents/notes.md starts dehydrated and that reading it returns the remote's bytes, including "Files on demand". Music/concert.flac should read back at 3 MiB. Finally, stopHost should return 0 and leave the folder unmounted.